XPath name tests must place an unprefixed element in the default namespace in force at it, taken from the nearest xmlns declaration on it or an ancestor, with xmlns="" taking an inherited one away. Documents that never declare a default namespace should not pay for this search on every node a name test checks.

The name-test code is getting an ancestor walk to find the default namespace in force at an unprefixed element. It is also getting a memo that skips the walk when the owner document's new HasDefaultNamespace hint is false. That shortcut is only correct if the hint can never stay false while some node in the document carries a default namespace. The hint is one-way: it is set and never cleared. A stale true only costs a walk, but a missed true gives a wrong match. So in this file every way a node can end up in a document with a non-empty defaultNamespaceURI_ has to report it. That means setting the URI on a node that already has an owner (SetDefaultNamespaceURI stops being an inline setter), attaching a node through SetOwnerDocument, and re-owning a subtree in ForceOwnerDocument's reown lambda. I put the check in one private NoteDefaultNamespace helper rather than repeating it.

There are edge cases. A node given a namespace before it has an owner finds no document, so it notes nothing then and is caught when it is attached. xmlns="" leaves the URI empty, so it needs no note, since no namespace is then the answer. Attributes and namespace items in reown only get the link, and that is fine because only elements take a default namespace. Other places that copy documentLink_ directly, such as cloning or importing, probably need a look. Tests should cover an element built with a default namespace and then appended into a document, a child with xmlns="", and a document without any declaration.